LogSafe can cut a long log line in the middle of an escape such as \n or \x01, which leaves a dangling backslash before the "...". The cut should keep only whole characters and whole escapes that fit in the limit, and keep everything that does fit. Several places also repeat their own UTF-8 helpers, which should be shared instead.

LogSafe escapes control characters into \r, \n, \t or \xNN, doubles backslashes, and cuts the result to `maxBytes` with "...". The cut only respects character boundaries. An escape is several output bytes, so the limit can probably fall inside one, leaving "\" or "\x0" before the "...". I want the rule to be per unit. Each source character, or each escape, is either fully kept or dropped. Everything up to the limit stays. The trailing "..." sits beyond the limit, as the existing 10×'x' + "č" case already shows. The header comment should say "the whole characters that fit and ...".

The tests should pin down these cases. Nine x's and "čy" at 11 keeps "č". Nine x's and a newline at 10 drops the two-byte escape. "ab\x01" becomes "ab..." at 5 but fits whole at 6. Two 😀 at 7 keep one 4-byte character.

Lead-byte counting is currently copied in several places: FoldCase, CodePage's sequence length, OneLine, Shown, CutText, CutToChars and a test's Chars. I am moving all of it into util/Utf8.h. That header holds IsUtf8, FirstChars, Utf8Length, NextChar/kNotUtf8 and CutToBytes. The callers switch to it, and the old helpers and their tests go.